The effect memory passes (the pre-pass target and the ping-pong state pair drawn before the main pass) reach straight into the plugin base object. They read its field targets, beat clock, motion flag, quad and pass settings through a back-reference. This ties the pipeline code to the FFGL plugin framework, so it can't be built or exercised on its own. The passes should get everything they need per frame and from their own configuration. Rendering should stay exactly the same: same uniforms, same textures, same sizes, same iteration counts.

Today `EffectMemory::drawVariant` calls `owner_.SendStandardUniforms` and `owner_.SendParams`. It binds the mask, motion and physics fields from `owner_.fields_`, and sets `beatClock` from `owner_.beatClock_.peek(owner_.barPhase_)`. It draws with `owner_.quad`. `runPre` and `runState` read `preScale`, `prePixelBudget`, `preFixedSize`, `stateScale`, `prePass` and `stateIterations` off the owner as well. That is why this file includes the framework's base-class header. The pipeline layer depends on the plugin layer rather than the reverse.

I want the per-frame values to travel in `FrameContext`, which these functions already receive. `FXBase::Render` already fills `ctx` after `fields_.ensure` succeeds. There I can add a pointer to the field targets, the motion flag, the peeked beat clock, and a callback that wraps the two kit uniform calls. The quad also needs to reach `ctx`. I still need to check where `ctx.quad` gets assigned, because the Render hunk I'm working from doesn't set it. The static pass configuration is different: it doesn't change per frame, so it belongs in a settings member on `EffectMemory` rather than in the context. How that settings value is filled from the plugin's members also still needs checking, so the values match what the owner holds now.

I could pass the whole base object through the context instead. That just moves the coupling around. A callback for the kit uniforms keeps `SendStandardUniforms`/`SendParams` on the plugin side while the pipeline only sees a function taking a shader. With that, the include can switch to the field-targets header, and the scoped bindings header can come from the GL directory. That matches the scoped bindings include being moved to the GL directory in the plugin source.

There are ordering details to keep. The kit uniforms must still be sent before `resolution` is set, because the comment says effect code measures in that size and it should override anything the kit sends. I'll guard the callback with an emptiness check so a context built without it, as in a test, doesn't throw. The beat clock comment says these passes run before the main pass advances the clock. Capturing `peek` at context-fill time therefore gives the same value, provided nothing advances `beatClock_` between filling `ctx` and `runPre`/`runState`; I'll confirm that. `ctx.fields` is only valid after `ensure` returns true. Render already returns `FF_FAIL` otherwise, so the pointer is set only on the success path. The motion texture stays bound only when the motion flag is set, which matches `ensure` being told `motionPass`.

In `runPre`, the format choice must stay the same: `GL_RGBA32F` when `preFixedSize[0] > 0`, `GL_RGBA16F` otherwise. `preSize` and `stateSize` keep the same arguments, just from settings. `withPre` still requires both `prePass` and `preAvailable()`. The iteration loop still runs `stateIterations` times.

A test should build this code without the plugin framework. It should drive `drawVariant` with a fake context and check three things: the kit callback runs once before `resolution` is set, nothing breaks when the callback is absent, and the `beatClock` uniform equals the value supplied in the context. On the sizing side, it should check that the pre target's size and float format follow the settings, and that the state pass runs the configured number of iterations.